Some filter command tests index into the fake dialog log right after checking it: they call back() or use shown[0] on fakeDialogs().shown. When an earlier expectation fails and the log is empty or short, that access is undefined behaviour and can crash the test binary. The failure should come out as a clean assertion that stops the test.

In the edit test, after pushing "*.mp3" into position 2, the test reads fakeDialogs().shown.back().caption. An earlier EXPECT only checks that three dialogs were shown before that push. If nothing is recorded at all, back() on an empty container is undefined. In the delete test, the check on texts() is an EXPECT, so it goes on failing softly, and the next line then indexes shown[0] anyway. A non-fatal check does not protect the index that follows it. I add an ASSERT_FALSE(shown.empty()) before the back() call, and I turn the texts() comparison into ASSERT_EQ, so the test returns before it indexes.

I could instead guard with if statements or use at(). But at() throws, which gtest reports less clearly, and a bare if would hide the missing dialog. An assert states the precondition and stops. The same pattern appears across the other dialog-reading suites: data list, search thread, panes, save file list, messages, folder commands and class keeping. Those get the same treatment. The expectations that merely follow stay EXPECTs, so they still show every mismatch on a normal run.